The list-file writer keeps its block-wise encoding and its "cannot create" / "stream write error" helpers hidden inside its own file. Other save paths cannot reuse them, and they cannot be tested on their own. There is also a convenience overload of saveListFile that takes a whole QString and probably has no remaining callers. I want the encoding and error helpers made shareable, the unused overload dropped, and the on-disk output and error messages left exactly as they are.

Today encodeInBlocks drives a FileEncoder over the text pieces. It encodes each piece in slices of kBlock / 4 characters, so a megabyte-long line never makes an oversized buffer, and it hands a block to the write callback once the block reaches kBlock bytes. When no piece yields any characters, it still encodes an empty view once, so whatever the encoder emits for empty input gets written. After a write fails, `ok` goes false and later slices are skipped, although the pieces callback keeps being called. cannotCreate only formats a message and throws std::runtime_error, and writeFailed only throws std::runtime_error with a fixed message. None of this depends on the file-replacement logic around it, so nothing is gained by keeping it in the anonymous namespace.

I'm moving these helpers, with kBlock, into a small header of their own that this file includes. The TextCodec include then belongs there and not here. kCopyOnWriteMargin stays, because only the in-place rewrite uses it. I could make the helpers extern functions in this file instead, but a separate unit is easier to test and to include from another writer. The string overload of saveListFile only wraps the text in a single-piece sink. Callers can do that themselves, so I'm removing it, and the declaration in ListFile.h probably needs to go too. I still need to check that nothing calls it. An unused lineContextFor elsewhere is going in the same cleanup.

Tests should cover these cases. Empty input still produces exactly one write of the encoder's empty output. A single huge line is split so no block is far beyond kBlock. A write callback that returns false makes encodeInBlocks return false and stops further writes. The error texts stay word for word "Cannot create file "…". …" and "Stream write error".